Decoding one large WSQ image, such as a palm, runs entirely on the calling thread. This holds even when the file is configured to use several decode threads or the machine has many cores. Only whole records of a type are spread across threads. So a caller that asks for a single record's picture, or a file that holds one big record, gets no speedup at all. We want a single large frame's reconstruction to use the file's decode threads too, producing the same pixels. Batch decoding should not oversubscribe the machine by nesting threads inside threads.

Right now `budgetOf` builds an `ImageHint` that carries only the memory budget, a third of `max_image_bytes`. Nothing in it tells the codec how many threads a decode may use. `DecodeRecordImages` already parallelises across records with `platform::runOnThreads`, using `decodeThreads(f)`. That comes from `f.decode_threads` when it is positive, and from `platform::hardwareThreads()` otherwise. The single-record paths, `decodeRecord` and `decodeRecordPicture`, decode on one thread. The WSQ side now has `WsqLimits::threads` and `WSQ_SPLIT_PIXELS`, and it splits a node's rows across threads only for big frames. What is missing is a way to get a thread count from the file into that limit.

I will give `budgetOf` a thread count and put it into the hint as a fourth field. Each caller then has to decide that count. Threading it through `decodeOutcome` as a parameter keeps that function a pure, thread-safe computation over a const file. It also lets the batch and single paths pick different values. `decodeThreads` has to move above `decodeRecord` so the single-record path can call it. I could have had the codec call `hardwareThreads` on its own. But that would ignore `f.decode_threads` and would nest threads inside the batch workers. That oversubscribes the cores. So the batch path passes 1 per record: outer parallelism already uses the threads. `decodeRecord` and `decodeRecordPicture` pass `decodeThreads(f)`.

There is one trade-off. A batch whose type holds a single palm still decodes that palm on one thread. Batch work can be uneven anyway, so this is probably acceptable. I could pass `threads` to the inner decode when `count` is 1. But I'd rather keep the rule simple: records in a batch get one thread each. I need to check how the hint's new field reaches `WsqLimits::threads` in the decode glue, and whether non-WSQ codecs simply ignore it. I also need to confirm that `ImageHint` has the field declared in the right order, since the braced initialisation depends on that. The WSQ side guards small frames itself. `split_rows` returns 1 when threads is at most 1, when the frame is at or below `WSQ_SPLIT_PIXELS`, or when the node has fewer than 2^18 samples. It also keeps parts to at least 64 rows. So passing many threads for a small image costs nothing.

The memory budget is unchanged by this. Parallel row reconstruction probably needs per-thread line buffers, and the WSQ code renames its single `column_line` and `row_line` to first-part names. I should check that the scratch sizing still fits inside the budget when threads are greater than 1. Otherwise large palms could start failing with out-of-memory at a higher thread count.

Tests should decode a frame above 2,000,000 pixels with `decode_threads` set to 1 and to several, through `decodeRecordPicture`. They should assert byte-identical pixels. The same should hold for the batch `DecodeRecordImages` result against the single-record result. A small fingerprint should decode identically whatever the setting. A case with `decode_threads` at 0 should exercise the `hardwareThreads` fallback.